The CLI tests judge the SVG picture and the sweep chart as "well formed" with a small tag-balancing check. That check only confirms that opening and closing tags pair up in order. It never looks at attribute quoting, escaping of `&` and `<` in text, or comments. A picture whose text carries a job name or setting with an unescaped ampersand would pass, yet browsers and XML tools reject it. The tests should fail on any output that is not genuinely well-formed XML, and the same check should be usable by other test files instead of each keeping its own copy.

Today `tags_balance` walks the string from each `<` to the next `>` and skips anything starting with `?` or ending in `/`. It takes the name up to the first space or newline and keeps a stack of open names. It returns true when every close matches the top of the stack and the stack ends empty. The comment above it claims this is "a well-formed document's shape", but the shape is all it checks. Text between tags is never examined, so a stray `&` or a bare `<` inside a label either passes or throws the scan off. A `>` inside a quoted attribute value cuts the tag short. Attributes are never parsed, so unquoted or duplicated ones go unnoticed. Tabs are not treated as separators. An empty `<>` reaches `tag.back()` on an empty string, which is undefined. A comment or doctype would be pushed as an open tag and never closed, which gives a false failure.

The SVG outputs hold free text: the picture carries "at RasterSpeedX 800", and the chart carries "as written: 1000" and presumably job-derived labels. Escaping is therefore the part most likely to break. A nesting-only check misses exactly that. Patching `tags_balance` piece by piece would keep growing an ad hoc parser inside this file. So I want a proper small well-formedness checker, `xml_check::well_formed`, in a shared test helper. It should handle the prolog, comments, quoted attributes, entity and character references, and name matching. Then this file and any other test that writes XML can use one implementation.

Here the change is mostly mechanical. I delete `tags_balance` and switch its three callers to `xml_check::well_formed`: the picture test, the settings-and-cost test, and the sweep chart test. Their other assertions stay the same, including the `<?xml` prefix, the `xmlns` check, and the class counts. I still need to confirm that the test target includes and links the new helper. I also need to check whether other test files carry their own copy of the old balancing function and should move over too. `count_of` stays here, since it is still used.

The new checker needs its own tests. It should accept a minimal SVG with a prolog, self-closing elements, comments and escaped text. It should reject mismatched or unclosed tags, a bare `&` or `<` in text, unquoted attributes, `>` placement tricks inside attribute values, and an empty input. If the current SVG writers fail the stricter check on escaping, that is a real output bug to fix in the writer, not a reason to loosen the checker.